A purchase converted from the legacy system loses what was paid on it from a deposit and on credit as soon as a payment or credit note is later applied to it. The purchase then looks as though it owes more than it really does, and its status can fall back. Everything paid with the legacy purchase, whether in cash, from a deposit or on credit, should count as paid for good. Later payments and credit notes should only take off the rest. Purchases already converted by earlier versions should get the same treatment without changing what they owe.

Today `convertPurchase` stores only the legacy `tunai` column as the amount paid. It sums `deposit` and `kredit` and stores that sum as the other payment. That field is not a stable place for it. When a purchase is re-summed after a payment or credit note, the other payment is probably recomputed from what those documents take off the purchase. The deposit and credit then vanish from it, and the net due jumps back up. The converter is putting money paid before the conversion into a figure that belongs to documents stored afterwards.

The fix is to treat all three legacy columns as paid with the purchase and put their sum into the amount paid, which a re-sum leaves alone. The other payment stays for what later payments and credit notes take off. I'll add a small helper, `paidBefore`, that reads `tunai`, `deposit` and `kredit` through `legacyAmount`, adds their raw minor units and returns one `Money`. Both places that need the sum can then share it. `convertPurchase` uses it for `setAmountPaid`, and I drop the `setOtherPayment` call. `purchaseFiguresRefusal` uses it for its check that the total paid is not more than the total. That check already added the same three figures, so sharing the helper keeps the refusal and the stored value from drifting apart. The function still calls `figures.amount` for the three columns so they are validated as numbers before anything is summed. I could keep the old split and teach the re-sum to preserve the legacy part instead. But the re-sum has no way to tell which share of the other payment came from the conversion, so I'll move the money rather than special-case the re-sum.

Currency needs care. The helper takes its currency from the parts, which `legacyAmount` builds with an empty currency string. The old check took the currency from the total, which was built the same way, so the result should be the same. Adding raw amounts is only sound because all three parts share one currency, and they do here. When a purchase is converted again, the stored other payment is no longer written by the converter. I still need to look at what an existing document keeps in that field so an update does not undo what was paid before.

The other conversion path writes purchases with SQL. It has to follow the same rule: paid is the sum of the three columns, other is zero, and status depends only on the total and the paid amount. Purchases converted by earlier versions also need a migration on the acquisition mapper. For each purchase, it moves the part of the other payment that exceeds what credit notes and payments took off into the amount paid. The net due and status stay put, and it skips rows where the two currencies differ.

Tests should pin down a partly paid legacy purchase, such as one with cash, deposit and credit together. After conversion, its amount paid should hold the whole sum and its other payment should be zero. After a later payment, the net due should drop only by that payment. A second run of the converter over an existing purchase should keep what was paid before.